Every codec test that reads the shared picture set repeats the same work. Each one finds the folder, skips when it is missing, lists the pictures, pairs each with its expected-text file, decodes, and checks that pictures without codes give nothing. The linear-code test does it once more in its own slightly different way, and the benchmarks read the location macro directly. The copies have already drifted apart. I want one common way for tests and benchmarks to reach and check shared pictures, so that each test states only which pictures it reads and what it expects, and new formats can be added cheaply.

Today the linear-code test has its own `SharedPictures()` that wraps `VELMARIN_SHARED_PICTURES` in a QDir. `devPicturesRead_data` skips when that folder is absent. It then walks telepen-1, databarltd-1 and dxfilmedge-1 for png and jpg files and reads the `.txt` with the same base name as the expected text, failing the data function if that file cannot be opened. `devPicturesRead` decodes the bytes through `service::DecodePicture` with a ten-minute `searchBudget`, so the passes and not the clock decide. It then only asks that the expected text be among the texts read, ignoring format and extra codes. `picturesWithoutCodesStayEmpty_data` takes every file in falsepositives-1 and falsepositives-2, and the test loads each as a QImage and expects `ReadLinearCodes` to return nothing. The rMQR and MicroPDF417 tests do similar things, but they skip inside the test function rather than in `_data`, use `LoadSharedPicture` and `PicturesWithoutCodes`, and check in a single loop. The benchmarks each build the directory from the macro themselves.

So the cause is plain copying. Each file grew its own reading of the picture set, and they differ in small ways: where the skip happens, whether the non-code check covers inverted images, and whether a missing picture fails loudly. I am pulling all of this into one shared header. It gives the set's location, a skip macro for `_data` functions, the column setup, row builders for whole folders, single pictures and the no-code folders, and a verify macro that runs a named check on the fetched row. I could have kept the small per-file helpers like `LoadSharedPicture` and just tidied them, but the row-building and the skip would still be repeated. Making the no-code check data-driven also means each picture shows up as its own test row instead of hiding inside one loop.

For this file, the expectations must survive the move exactly. The default `SearchedAsExpected()` has to keep the "expected text is among those read" meaning. It also has to keep a generous search budget, and the linear test never demanded a sole result or a format, while MicroPDF417 will ask for `Expect::Only` with its format name. `ReadsNothing(&ReadLinearCodes)` should behave like the old empty comparison. Here it checks only the picture as given, not inverted; only MicroPDF417 wraps its reader in `InBothPolarities`. A picture whose `.txt` is missing should still fail rather than silently drop out. An image that does not load must still fail rather than count as "nothing read".

Outside this file, the rMQR and MicroPDF417 tests switch to the same data functions and verify macro. MicroPDF417's no-code test gains a `_data` function. The benchmarks ask the header for the set's location instead of naming the macro, and keep their own `exists()` checks where they had them. Here the QDir, QFile and chrono includes and the local `SharedPictures()` go away. `Texts` stays because other tests in this file still use it.

A test run should show the same rows as before: one per picture in the three linear folders and one per file in the two false-positive folders. Each row should pass as before, and the whole function should skip cleanly when the picture set is not beside the source tree. I should also make sure a removed `.txt` still turns the data function red.